In the parcel report, the gap kept between a row's earlier text and a right-aligned figure should be one blank in the row's own font. Today its width seems to depend on the font in effect when the figure is drawn, so gaps can differ between rows and figures. Each row's gap should be consistent.

In drawFitted, when alignRight is set and the row already has text, the left bound becomes at least rowEnd_ plus the width of a blank, and that width comes from textWidth on a single space at the moment the figure is drawn. textWidth probably measures in whatever font is current then, perhaps bold or a different size, and goes through a cache keyed by size and boldness. So the gap probably follows the figure's font rather than the row's. I'd rather measure the blank once in startRow, with painter_.fontMetrics().horizontalAdvance on a space, keep it in a new member rowBlank_, and use that in drawFitted.

This assumes the row's font is already on the painter when startRow runs. I still need to check each caller for that. The first piece of text in a row is unaffected, because rowEmpty_ keeps its blank at zero, and so is left-aligned text. A test should draw a right-aligned figure after text in rows that use different fonts, including bold, and check that each gap is one blank of that row's font.